The test helper that tests fill in before starting the window is called DataSpec, and tests hold it in variables named spec. It is not a specification of anything: it is the exact set of files (two profiles, two data files, the setting files, the situation list and the memo) that the driver writes into the data directory before start-up. The name makes tests read as if they described expected behaviour. I want the type and the variables that hold it renamed so that tests read as "these are the files on disk", with no change to what any test does.

Today every weight-screen test that needs its own data builds a DataSpec, fills fields such as records1, records2, step or autoTime, and passes it to WindowDriver::writeFiles. The struct, declared in the shared test header next to Profile, carries defaults for a normal start: two profiles, a first record for person 1, help off. writeFiles turns each field into one file: profiles through sjis, records and settings through crlf. So the object is the file contents, one field per file, not a description of a scenario.

Reading a test such as stepButtonsMoveByTheStoredStep, "spec.step = step" suggests a requirement rather than the content of the step setting file. That matters more as tests start to care about which setting file holds what, since the start-up path in MainWindow is now moving its refusal of settings it cannot read into each setting's loader. A test that damages one file should read as editing one file of a set.

I rename the struct to DataSet and the writeFiles parameter to files, and update the header comment to say it writes every file of the set. In the tests, the local variables become files, so lines read "files.records1" or "files.helpFlag = 1". The helpers everyday() and latest65() return DataSet; latest65 also renames its local variable, while everyday keeps its short local s, which is fine inside a four-line helper. I considered keeping DataSpec as an alias so untouched tests still compile, but that leaves two names for one thing, and the point is to have one name. A plain rename across the header, the driver and every test file that uses the type is cleaner.

The rename has to be complete in one go: the header, the driver's definition, this weight-screen suite and the main-window suite all name the type, and any other suite that builds one needs a look too, or the build breaks. I also need to check that no test function already has something called files in scope that the new local would shadow or collide with; in the functions I touch the old spec was the only such local. Two tests continue a brace initialiser onto a second line whose indentation was aligned to "spec.records1 = {" or "spec.records2 = {"; with the longer name the alignment is off by a column. That is cosmetic and I leave it for the formatter rather than mixing it into a rename.

Nothing else in the tests changes: the records, dates, situations and weights passed to rec stay as they are, the fetch columns stay the same, and the assertions are untouched. WindowDriver keeps the same files, file order and encodings in writeFiles; only the parameter's name differs. Behaviour of the program under test is unaffected by this part of the work.

So the check is that the suites compile against the renamed header and pass exactly as before, with the same test names and data rows. No new test is needed for a rename; if anything failed afterwards it would point to a missed use or a name clash, not to a behaviour change.